Opening a document in the rich-text editor is slow when the page is held in one large table. Each full layout of such a document takes a second or more, and opening one currently lays it out several times over. Opening should cost one layout only, at the width it is finally shown at.

Today SetDocument takes the new document and narrows its tables to the text width with QmFitTablesToWidth. It then clears the undo stacks and hands the document to QTextEdit::setDocument. The document still carries whatever page size it had. Probably because of that, the fitting step lays it out at some other width first. Then, once the editor owns a tall document, the vertical scroll bar appears and the viewport gets narrower. That sets off another complete layout. With a single large table each of these passes is expensive.

My plan is to set the page size to zero before fitting, so nothing is laid out until the editor takes the document. For the scroll bar, I force Qt::ScrollBarAlwaysOn around setDocument and call setViewportMargins with the current margins so the geometry is updated at once. The width is then final from the first layout, and afterwards I restore the caller's policy. A check should confirm that a short document still shows no bar and that tables are narrowed correctly. It also needs a look whether restoring the policy shifts the width again.